The loading window that appears over a running import has two problems. It floats above every application on the desktop, when it should sit only above its own program's windows. Its text also reports the engine reading the source catalogue ("Загрузка импортируемой базы…") instead of how far the import itself has got. It should behave as an ordinary dialog of the import window and show the import's own progress line.

TfmLoading is built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. The stays-on-top hint is why it covers other programs. Being a Dialog with an owner already makes it transient for that owner and keeps it above, so dropping the hint should be enough. It is shown application-modal and raised, so it still stays in front of the program's own windows. For the text, JobProgress always goes through LoadingProgressText. That function knows the database-loading messages, so an import shows the source-reading lines while the import-progress report gets no line here.

I don't want TfmLoading to learn about imports. Instead, WatchJob gets an optional formatter, stored as progressText_. JobProgress tries it first and falls back to LoadingProgressText when the formatter is absent or returns an empty string. That fallback is deliberate, because it keeps the source-reading line when the import formatter has nothing to say. Other callers of WatchJob probably need the new parameter to have a default; I'll check the header. In TfmImport I pass ImportProgressText and reuse it for lblImportStatus so the two lines agree. Tests should check that no stays-on-top flag is set, that the window is transient for its owner, and what it shows for WM_DBLOADPROGRESS and for WM_IMPORTPROGRESS.